The test for dated log patterns builds a folder tree, puts folders inside the pattern, and needs its own recursive delete helper to clean up. That ties it to folders being made as needed, which makes it heavier than the behaviour it is meant to check. I want it to use plain dated file names next to the test's log file. It should still check that each line lands in the file its time names, that a line going back to an earlier hour is appended to that hour's existing file, and that only the pattern's old file is deleted, with one status line.

Today `DatedFilesFollowTheLinesTimesAndOldOnesGo` builds a directory `base` next to the fixture's `file`. It fills it with two dated subfolders and some stray files, then opens `OpenLogFile` with the pattern `base\%Y-%m-%d\%H.log`. It writes five lines, including one for 2030-06-02 at midnight and then one back at 11:00:01 on 2030-06-01. It checks the three resulting files, the single deletion status, and which of the seeded files survive. `RemoveTree` exists only to clear `base` before and after. Because the pattern has folders in it, the test checks folder creation and dated rotation together, and the cleanup has to be recursive.

I want the test to cover only dated rotation and the deletion of old files. So the pattern becomes `file + "_%Y-%m-%d-%H.log"`: one file per hour, in the same folder as every other file this fixture writes. Nothing has to be made, so `RemoveTree` has no callers left and goes. A smaller option would keep the tree and only change the pattern, but that keeps the recursive helper and the setup for a case the test no longer needs. The seeded files become flat too. `old`, named `_2000-01-01-10.log`, matches the pattern and must be deleted. `old + ".bak"` has a suffix after the match. `_2000-01-01-1.log` has a one-digit hour, so it must not count as a match for `%H`. Those two make up `kept`. I write them with `std::ios::binary` so `ReadAll` sees exactly `old\r\n` without newline translation.

The lines now carry the name they should land in. `a` and `b` are at the start and end of the 10 o'clock hour. `c` jumps to 2030-06-02 00. `d` comes back to 10:00:01 on 2030-06-01. So the 10 o'clock file must read `a\r\nb\r\nd\r\n`, which shows that going back to an earlier hour reopens and appends to that hour's file rather than truncating it or making a new one. The 06-02 file holds only `c`. The 11 o'clock case goes away. Without it, the back-in-time case lands on a file that already has content, which is the harder edge.

For deletion I keep comparing the status text against `FormatLogDeleted(old)` and keep requiring exactly one entry in `statuses`. The survivors are checked by content: `ReadAll(old)` must give `<no file>`, and each `kept` file must still read `old\r\n`. That is stricter than only looking at attributes, because it also catches a kept file that was truncated.

Cleanup needs care. The status line is written with its own time, so it probably lands in a dated file whose name I cannot predict. I sweep every `file + "_*"` match with `FindFirstFileA` and delete it. `cFileName` holds only the leaf name, so this only works if `file` lives in the working directory. I need to confirm that in the fixture before relying on it. I also want a comment saying the sweep is what catches the status line's file.

Other tests seem to be trimmed alongside this. The timed backlog test and the line-break check in the entry checker are both going. I should still check whether anything else leans on `NextLogTime` or on folders inside patterns. The header comment of this test must also stop promising that folders are made as needed.